Small details cropped from an ordinary library picture often fail the local-feature check. Such a crop keeps only a few dozen of the picture's keypoints, and too few of them land on a consistent geometry to reach the current inlier count. Chance matches between unrelated photos can still reach that count. The check should confirm a detail from a handful of geometrically consistent matches whose descriptors are genuinely close. It should keep rejecting chance agreements, including those with distant descriptors and those on crowded page windows. This makes details found first more often without more false confirmations.

Today `verify` matches query descriptors to library ones and returns early when there are fewer than `MIN_INLIERS` (6) matches. It then fits an upright similarity and confirms when the inliers reach `MIN_INLIERS` and coverage is at least `MIN_COVERAGE`. The inlier count says nothing about how good each match is. A library picture keeps at most 176 keypoints, so a detail of about a fifth of it keeps only around 35. Six of those agreeing on one geometry is often too much to ask. Meanwhile unrelated photos reach 5 to 8 inliers by chance. So the count is too strict for details and not strict enough for distractors.

The better signal is descriptor distance. Chance agreements lie mostly 20 to 32 bits apart out of 128, while copies and details lie mostly below 16. So I will record for each match whether its best distance `d1` is within `CLOSE_DISTANCE` (20). After the fit I will re-run `count_within` to learn which matches are inliers and count the close ones into a new `close_inliers` field on `Verification`. The rule becomes two-tiered. Six close inliers with `MIN_COVERAGE` confirm anything. Four close inliers confirm only on an ordinary picture with few keypoints and coverage of at least a tenth. I considered just lowering the inlier threshold to four, but that lets chance through wherever keypoints are dense. Page windows hold many more keypoints, and text corners look alike, so four close matches there can come by chance. That is why the four-match tier is restricted to libraries with no more than `LIBRARY_KEYPOINTS`. The early return must drop to four matches so the small case ever reaches the fit.

For the comparison, `LIBRARY_KEYPOINTS` has to move out of the analysis source into the header as an inline constexpr so the verifier can use it. The comment on `verified_score` should say that 80 covers everything up to six close inliers. I will also need to check whether callers of `verified_score` should pass close inliers or inliers. That still needs a look.

For the test I want a synthetic library of random keypoints and descriptors in a 512×384 frame. The query copies the first keypoints inside a quarter region, at least 16 pixels from its edges so the geometry is well fixed, scaled by two. Each copied descriptor gets a set number of bits flipped, and 60 random keypoints are added as noise. Four cases pin the rule down. Four matches with 2 flipped bits verify. Four with 24 flipped do not, because the distance is past the close limit. Four close matches with 320 library keypoints do not. Six close ones with 320 do.

Every case should report exactly the copied count as inliers, so any rejection comes from the closeness or crowding rule and not a failed fit. When verified, coverage should be near 0.25 for the quarter region. I will fix the seed so the random library is reproducible, and assert the query really got the intended number of copies before checking.